The panels and dialogs (the UD vine, report and simulation dialogs, the dependence panel and the run commands) each hold a reference to the whole workbench, even though all they use is its panel-facing side. They should depend only on that narrower panel workbench, so their coupling to the full workbench goes away.

Today TUDVine takes a TWorkbench& in its constructor and keeps it in wb_, and forward-declares TWorkbench in its header. TFrmReport, TFrmSimulation, TDepMatrixModel, TDependencePanel and TRunCommands follow the same pattern. The host role's Workbench() accessor returns TWorkbench&, so every panel is bound to the full class. I'll switch these headers to a forward declaration of TPanelWorkbench, have the constructors and wb_ members take it, and make the IHostWindow Workbench() override return TPanelWorkbench&. Callers in TFormula and TZoziVorPanel then change their local types to match.

I'm keeping the forward declarations and not including a header, so the headers stay light. This only works if TPanelWorkbench offers everything these classes call, such as CurrentFileName and Prompt(). I still need to check that across the .cpp files. The FakeRoles test double has to return the new type too. A compile of the tests, plus the existing panel tests passing against the fake, would confirm the narrowing.